Stopping the power monitor can take longer than its one-second limit. The timeout only starts when the stop begins waiting for the window thread, so time spent before that is not counted. The whole stop should be bounded by a single second, measured from the moment it begins.

In PowerMonitor::stop I read startNs from the clock first, then load the thread id and post the quit through powerEvents().postQuit. After that I call run->finished.wait(kStopTimeoutMs), which starts a fresh one-second window at the wait itself. Any time spent between reading the clock and starting the wait is added on top of the second. The warning still says the thread "did not end within" kStopTimeoutMs, so the code promises one second but can take longer. My fix is to pass the wait only what is left: the deadline is startNs plus the timeout in nanoseconds, minus now. I round up to whole milliseconds so the wait never ends before the deadline. If the time left is zero or negative I clamp it to 0, which becomes an immediate check.

Tests can no longer decide the stop is ready by seeing a thread waiting on the clock, because any clock advance before the wait now counts toward the second. The test should wait until the simulated events hold the posted quit, which needs a heldQuits() accessor on SimPowerEvents. It should then pin two things: after advancing 999 ms the stop has not returned, and once the full second passes it gives up.